Every piece of the toolkit sits in one flat `tk` namespace. The portable parts (dialogs, colours, answers, the backend interface) are mixed in with things that only the terminal backend uses: the cell screen, colour depth detection, layers and key codes. Reading a name like `tk::CellScreen` or `tk::ColourDepth` gives no hint that it belongs to the terminal backend and nowhere else. The terminal-only code should live under a namespace that says it is the terminal backend. The shared toolkit types should stay in their own namespace. The terminal screen tests should then build and pass as before.

Today the terminal screen tests reach everything through `tk::`. That includes the cell screen (`CellScreen`, `CellStyle`), the colour handling (`ColourDepth`, `ColourDepthOf`, `ColourParameters`) and `Rgb`. The header that declares the colour depth functions opens `namespace tk`. The implementation that maps colours to the 8-colour and 256-colour palettes does too, with helpers like `Distance`, `NearestBasic` and `Nearest256` taking a bare `Rgb`. So the one namespace holds both backend-neutral types and terminal-specific machinery, and nothing separates them.

The split I'm making puts terminal code in `backends::terminal` and leaves the shared types in `toolkit`. `Rgb` is a plain colour value that any backend would use, so it goes to `toolkit::Rgb`. The colour depth enum, its detection from COLORTERM/TERM, and the SGR parameter builder only make sense for a terminal. They move into `backends::terminal`. Inside that namespace, references to `Rgb` have to be spelled `toolkit::Rgb`: in the `ColourParameters` declaration, in the distance and nearest-colour helpers, and in the `kBasic` table of the 8 basic colours. The table's initialisers just get re-indented under the longer type name; the values stay identical.

I could have put `using namespace toolkit;` inside the terminal namespace, or aliased `tk` to one of the new names. Either would keep the edits small, but either would blur again the line this change is meant to draw. A reader of the colour code would once more be unable to tell which names are shared. Writing the qualified name at each use is noisier, but it is honest about where each type comes from. I also want the tests to spell the full qualification. They document which layer a type belongs to, and a `CellScreen` test that says `backends::terminal::CellScreen` makes clear it tests terminal-backend code.

In this test file the change is mechanical. The local `Colours` helper returns a `backends::terminal::CellStyle` built from two `toolkit::Rgb`. Every `CellScreen` construction moves to the new namespace. So does the colour-depth case table, and so do the direct `ColourParameters` checks for the Basic8 edge cases. Those edge cases are grey on the light face and white on light grey, both expected as "30;47", and dark grey on black, expected as "37;40". The brace-initialised `{128, 128, 128}` style arguments still convert to `toolkit::Rgb` through the new parameter types, so those calls need no other change. The expected escape strings and depths are unchanged. Only the names the cases refer to move.

Other files need the same treatment. The language test uses `backends::terminal` for layers, `HelpItem`, `TerminalWindow`, the picker and message box layers, and `toolkit` for `CDialog`, `BoxButtons` and `Answer`. `ScopedTextLookup` lands in `platform`, and it gains `using namespace util;` and `using namespace i18n;`. The help test uses `TerminalBackend` and `ScopedBackend` in their respective namespaces. The rest of the project's sources probably need a sweep too. Any remaining `tk::` reference will fail to compile, which makes the sweep easy to verify.

No behaviour should change, so the tests should not change in substance. They should still pin down several things. Render writes only what changed. COLORTERM/TERM map to Direct, Palette256 or Basic8 as in the case table, including the all-null fallback to Basic8. The 8-colour mapping keeps text from vanishing into its background. Clipping and ellipsis handling stay as they were. If the whole suite compiles against the new names and passes unchanged in its expectations, the move is complete.